Diagnostics that the code traces today go to a single process-wide sink and nowhere else. When an install or removal writes a log file, the diagnostics from that run never reach it, so a support log lacks the details needed to tell why something failed. While a run's log file is open, every traced line from any thread should also land in that file. When the run ends, this should stop. The existing sink must keep working, and a failing copy must never disturb the caller.

Right now trace() takes sinkMutex, copies the single currentSink shared_ptr, and releases the lock. It then calls the sink outside the lock and swallows any exception, because trace() is noexcept. There is room for only one destination, and setTraceSink replaces it. The log file cannot simply become that sink, because that would steal the slot from whoever set it. So I want extra destinations that can be added and removed alongside it.

I'll keep a map from id to shared sink under the same mutex. An RAII TraceCopy takes an id in its constructor and erases it in its destructor. That way lifetime equals registration, and callers such as runInstaller and the CLI output object just hold a unique_ptr. A null TraceSink still takes an id but registers nothing, so the destructor's erase is harmless. In trace() I snapshot the main sink and all copies into a vector while holding the lock, then call them after the lock is released. A sink that traces, or that takes time, then cannot deadlock or stall other threads. Building the vector can throw bad_alloc, so that part goes inside a try. If it throws, the copies may miss the line, while the main sink can still get it. I'm moving the per-sink call and its catch-all into a helper so each sink fails on its own.

Because the snapshot is taken before the calls, a sink can still run briefly after its TraceCopy is destroyed. Its shared_ptr keeps it alive, so the log-file side must tolerate that. Tests should check several things: a copy receives lines from other threads; nothing arrives after the copy is destroyed, apart from in-flight lines; a throwing copy does not stop the main sink or the other copies; and removing one copy leaves the others in place.